Some command parsers still compare the token class returned by gettoken against bare character literals like 'a' and 'n'. Other checks in the same functions already use named token classes. Make token-class checks consistent so parsing never depends on the literal values behind those names.

In punch5cmd the first token is checked against wordToken, but the second is still compared to the literal 'a'. In matin5cmd the period token is compared to 'n'. The same mixed style appears in the vector data, gid, mcopy and show parsers. A quoted-string loop also tests for '"' instead of quotedToken. These literals probably match the current values of the named classes, but nothing enforces that. If the enum values ever change, these checks will fail quietly and the commands will report usage errors on good input. I am replacing each literal with wordToken, numberToken or quotedToken and leaving the control flow alone. I am not adding helpers such as isWord(), because the named comparisons are already the established style.

Behaviour should stay the same, including skipline on errors that are not line ends and the usage message text. I still need to grep for any remaining literal comparisons on cls. A test should feed "punch5 file name" and "matin5 mat 3", check that both parse, and check that a number where a word is expected still gives usage.